Composing a large scene is slow because the whole picture is composed on a single thread. Scenes above roughly a megapixel should be composed in horizontal bands spread across several threads, while smaller regions keep running on one thread. The result has to stay pixel-identical to the literal layer-by-layer composition, including where bands meet layer edges and after a layer moves away and back.

Today ComposeScene and composeRegion walk the requested rows on one thread. That thread runs the span logic, which decides where layers are opaque or see-through and blends them over the background picture. For a 1200×900 scene with several full-size layers, that is a lot of serial work. The rows are independent, so I want to cut a large region into bands of rows and hand them to worker threads. A region below about a megapixel stays on the calling thread, because starting threads there costs more than it saves. Each band must stick to its own rows of the scene picture and only read the shared layer data, so that no two threads ever write the same pixels. Any per-row bookkeeping like the row-opacity flags behind rowsOpaque also has to be written per band without overlap.

The test must pin down exact equality with referenceCompose. The layers should have edges that land inside bands. One layer sits slightly above the top (top −2), one see-through layer starts mid-scene, and one narrow layer hangs off the right edge. After that, I move a layer and recompose the whole scene, which is the banded path. Then I move it back and recompose only a sub-megapixel rectangle, which is the single-thread path. The picture must come back to the literal composition, which checks that both paths agree.